The mirror engine that runs pull and push lives inside the command-line layer. Its headers sit under cli/ and its code is in the bridgit::cli::mirror namespace, so anything else that wants to mirror, like a benchmark or a test, has to reach into CLI internals. Mirroring should be a standalone library that any caller can use, while the CLI stays a thin wrapper over it.

This file is a timing harness. It builds a TMirror over an XModem server and a session host, runs a pull into a directory and measures how long it takes. Today it includes "cli/mirror.h" and spells out bridgit::cli::mirror for TDirection, TMirrorReport and TMirror. The mirror engine is moving out of the CLI into its own mirror/ directory and the bridgit::mirror namespace. JSON reporting and command wiring stay in bridgit::cli, and the header gets renamed to mirror/mirror.h. Once that happens, this harness breaks on both the include and the qualified names, so I need to point it at the new header and namespace.

The harness builds the mirror with an empty brace initializer for what was TMirrorDisplay and is now TMirrorConsole. That still compiles and picks up the defaults, which include a stderr warn and an interrupted hook that always returns false. That default is fine for a headless run. The call to Run(TDirection::kPull) stays the same. The real check is that this harness and the mirror tests build and run against the new library.